Three UI test fixtures that drive the main window and its canvas each carry their own copy of the same setup. These are the stitch tool window tests, the drawing tools window tests and the canvas gesture tests. Each copy writes the project file, resolves the app paths, builds TfrmHide with English as the system language, shows it, makes it active and looks up the "pbox" canvas. Each also has its own pixelOf and click helpers and its own temp folder, scripted dialogs and canvas pointer. The copies already differ slightly, such as the window size, and will drift further. I want one shared base for canvas-window tests so these fixtures keep only what is specific to them.

Today StitchToolWindow derives from test::WidgetTest and its start() does everything inline. It writes a four-line rectangle to folder_/"pattern.hwc" with writeProjectFile and throws on failure, then resolves paths under folder_/"data". It builds the window from TStartupArgs, resizes it to 1400 x 900, shows and activates it, processes events and finds pbox_. Only after that does it set the view scale to {4, 4} and the offset to {40, 40}. The fixture also defines pixelOf, which rounds worldToScreen to a QPoint, and a click that sends a synthetic MouseMove before QTest::mouseClick. DrawingToolsWindow and CanvasGestures hold near-identical copies. CanvasGestures differs in using 1200 x 800 and in a click that takes modifiers and goes through a separate hover.

I'll move all of this into a new test::CanvasWindowTest base. It will own folder_, dialogs_ and pbox_, and provide writeProject(doc, optional name) plus start(project, optional size). It will also take over pixelOf, hover and click, keeping the modifiers parameter so CanvasGestures still compiles. The default name probably needs to be "pattern.hwc" and the default size 1400 x 900, so the stitch and drawing fixtures keep their current files and geometry. CanvasGestures will pass {1200, 800} explicitly, and its named writeProject will forward to the base version. Its drag and double-click helpers still use pbox_ directly, so pbox_ must stay protected in the base. The scale and offset stay in each fixture because they are specific to those tests. A template or a free function could also remove the duplication, but a base class fits best because each fixture already inherits WidgetTest and shares member state.

The headers switch from widget_test.h to canvas_window_test.h. The base presumably derives from WidgetTest so the existing setup still happens. Some includes, such as temp_folder.h and scripted_dialogs.h, may become unneeded here, and I should check that before removing them. No new test is needed. The existing tests must pass unchanged, which confirms the shared start keeps the same project, window size and click behaviour.